The links box in the main window gives no hint of what it holds. A user who pastes a long block of text cannot tell how many magnet links were recognised, or what the saved torrent files will be called, until the batch runs. A screen-reader user gets even less. The box should describe itself, both as a tooltip and as its accessible description. It should say how many links it holds and give each one's file name under the current file-name setting. It should stay short for very large pastes and keep up with edits without getting in the way of typing.

Today Form1 sets focus and tab order on Text1 and wires the three buttons, but nothing watches the text. I want the description to come from the same code the batch uses. FindLinks gives the spans, and for each span PieceAt plus PlanLink gives the file name. That way the tooltip names each link as a fetch would name it on its own, though unlike the batch it counts repeated links and does not settle names that clash. I pass an empty base path because only the name matters here. I use HostPathRules() and the stored usedn, which comes from a RunOptions loaded from outside_.settings. A link that PlanLink cannot parse gets no file name, so I show kMagnetMarker followed by its piece instead. If there are no spans, the text is kNoLinks.

Replanning on every keystroke of a big paste would be wasteful. So I use a single-shot QTimer with a 250 ms interval, restarted by textChanged, and call DescribeLinks once in the constructor for the initial state. I load the settings only when there is at least one link. An empty box then reads nothing, which probably matters because the batch window test checks that settings.reads is still 0 after the window is built. Reloading the settings each time, rather than caching them, keeps the names in line with a fileName setting changed in the settings window. The list is capped at 20 names, with a kMoreLinks line giving the remainder, so that huge pastes don't produce a screen-high tooltip. kLinksHeld and kMoreLinks are new texts, and the header needs the timer member and the private slot.

The test should set three links with different names, including a percent-encoded non-ASCII dn and one with no dn, and wait past the interval. It should then check that toolTip() and accessibleDescription() both equal the count line followed by one.torrent, t②o.torrent and the bare hash name. The batch test that repeats one link needs distinct hashes now, since repeated hashes are fetched only once.